The hex view's offset and address columns and the "go to offset" box all handle offsets inside Qt widget code. The columns format numbers with QString calls, ParseOffset parses typed text with QString and toULongLong, and the main window writes its own refusal message. None of this can be tested without Qt, and the same rules live in several places. A value too large for std::size_t is cast down without a check. I want the offset text, the accepted input forms and the refusal wording in plain, testable code. The visible behaviour should stay the same, and oversize values should be refused.

Today TBytesModel::data formats the offset and address columns with arg(…, 8, 16, '0').toUpper(). ParseOffset trims the text and picks base 16 for a "0x" prefix (case-insensitive), a "$" prefix or an "h" suffix. It rejects empty text and a leading sign, then relies on toULongLong and casts the result to std::size_t with no range check. TfMain::GoToOffset builds the "is not an offset" message itself. This logic is string work with no need for widgets, but it is tied to QString, so only a GUI test can reach it.

I'll move it into the plain C++ helpers file next to BytesText and HexRow, declared in its header, and leave thin Qt wrappers behind. OffsetText uses snprintf with "%08llX", which gives the same text as before: at least eight upper-case hex digits. ParseImageOffset trims blanks and recognises the same three hex spellings, checking the prefixes before the "h" suffix. It then reads the digits itself. Any character that is not a digit of the base refuses the text, so a sign is refused without a special check. I guard against uint64 overflow at each step and refuse anything above SIZE_MAX, so a 32-bit build no longer wraps silently. ParseOffset becomes a call to the new parser, and GoToOffset takes its message from NotAnOffsetText. That message keeps the old wording and names the trimmed text. The "no byte at offset" refusal stays in GoToOffset. One difference: QString::trimmed also trims non-ASCII whitespace, but the new trim only drops ASCII blanks. That seems acceptable for an offset box.

Tests should cover several cases. OffsetText should give zero-padding and upper case for small values and no truncation for values wider than eight digits. The parser should accept decimal and all three hex forms in both letter cases, with surrounding blanks ignored. It should refuse a bare "0x", "$" or "h", signs, stray characters such as "0x1Fh", hex digits without a hex marker, and values past UINT64_MAX. The refusal text should name the input as trimmed.